The C interface cannot transfer template coordinates onto a model. A C caller has the model, the alignment, the I/O settings and the libraries, but has no way to give model atoms the averaged positions, B factors and occupancies of the aligned template atoms, and no way to cluster templates per residue. That blocks the building of starting models from C. An entry point taking a cluster cut and a cluster method is wanted.

Today the C header declares topology generation and patch_ss_templates, and each wrapper runs its work through c_boundary, which sets ierr. The coordinate transfer already exists on the C++ side as transfer_xyz_module::transfer_xyz(cluster_cut, cluster_method, aln, mdl, io, libs), but nothing exposes it to C. I will follow the pattern already in place: an internal trv_transfer_xyz_f that forwards to the module, and a C wrapper trv_transfer_xyz that unpacks the handles with model_of, aln_of, io_of and libs_of, converts the method string with text_of, and runs inside c_boundary. The cut goes in as a plain float and the method as a const char*, so no struct has to cross the boundary.

Most of the work is the header comment, because callers cannot see the behaviour any other way. It must state that entries 1 to n-1 are templates and entry n is the model. It must also state that no superposition is made and that uncovered atoms get -999.0 coordinates and B 0.0 and keep their occupancy. With cluster_cut above 0, nmemb.dat and occupancy.dat are written into the current directory. Failures give codes 336, 507 and 337, and all are meant to occur before any coordinates change. Tests should pin down that no-change-on-error promise, the -999.0 fill and each of those codes.